The split search keeps a separate path for nominal covariates whose categories don't fit in a byte, searching them from the case list. Recoding now caps categories at a count a byte can code, so that path is dead weight. Drop it so every nominal covariate goes through its coded column and the code is simpler.

Right now prepare_column returns early, with no coded column, for a nominal variable whose var_type exceeds MAX_CODES. Several places then carry a fallback for that case. In sides_from_values, a nominal variable with a nonzero code gets its sides from categories_going_right, and cut_off is written from decimal_category_code. In column_varies, a view with no sorted column compares raw values across the case list. In best_split, a view with coded below zero takes the plain best_nominal_split. Since recoding leaves at most MAX_CATEGORIES categories, I can code every nominal in a byte. The early return goes, and so do all three fallbacks.

After that, sides_from_values handles only sorted numeric columns. It no longer writes to the table, so it takes a const NodeTable and drops the code parameter. The header and the call in split_by change with it. column_varies can assume a sorted column whenever the view is not coded. best_split keeps the branch for nodes without room for a split. I still need to check that MAX_CATEGORIES really fits in a byte (probably via a static_assert) and that recoding always runs before prepare_column. A test should cover a nominal with many categories: it should still split the same way, and cut_off should still hold the category code set by sides_from_codes.